Hierarchical queries that select CONNECT_BY_ISCYCLE are rejected outright as unsupported, wherever the pseudocolumn appears. Oracle code often uses it with CONNECT BY NOCYCLE to flag rows whose children would loop back to an ancestor, so such queries cannot run today. Make CONNECT_BY_ISCYCLE return 1 for a row that has a child which is also one of its own ancestors, and 0 otherwise, with or without ORDER SIBLINGS BY. Using it without NOCYCLE should raise Oracle's ORA-30930 error. Using it inside START WITH or CONNECT BY can remain unsupported.

Right now `Reader::Hierarchical` scans every token early on and throws `Unsupported` as soon as it sees CONNECT_BY_ISCYCLE, before it knows where the pseudocolumn sits. The other pseudocolumns are handled in layers. Their use inside START WITH or CONNECT BY is refused by two scans, because those clauses read rows that are still being built. In the select list and later clauses, the `hier` lambda rewrites each one into a column of the built row: `ora_leaf`, root columns, paths. CONNECT_BY_ISCYCLE should follow the same scheme, not get a blanket refusal.

So I drop the blanket check and add CONNECT_BY_ISCYCLE to both clause scans, keeping the " em START WITH" / " em CONNECT BY" messages. In `hier` it becomes a built column named `ora_cycle` and sets a `cycle` flag. Oracle only allows the pseudocolumn with NOCYCLE. When `nocycle` is false I throw `DatabaseError` with ORA-30930 and code 30930, so callers get the Oracle error rather than an "unsupported" one.

Computing the value is the real work. A row is a cycle row when some source row would join to it as a child through the CONNECT BY condition, but the recursion refused to expand that child because it is already on the row's path. The recursive step appears to use `ora_hier_path` with the key columns for this test, and it probably returns NULL when the keys are already on the path. That makes the cycle column a correlated EXISTS over the source (`bare` with `alias`), filtered by `cond` and by `ora_hier_path(ora_p.ora_path, 2, keys…) IS NULL`. That should match what NOCYCLE cut off. Deriving it another way, such as comparing against already emitted rows, would diverge from the recursion's own rule. I still need to check that mode 2 means the same loop test here as in the recursive member.

The EXISTS needs a name for the built row as parent. The final SELECT currently reads `built.*` from `ora_h` or `ora_s` without an alias, and the leaf test names that table directly. I give the built table the alias `ora_p` in both branches and point the leaf test and `*` at it. The condition text in `cond` probably already refers to the parent as `ora_p`, which is why that alias fits. I need to confirm this, or the EXISTS will bind to the wrong row. The outer `alias` still wraps the whole derived table, so queries using the alias outside are unaffected. The inner use of `alias` for the source is scoped to the subquery.

There is one edge case. When `keys` is empty there are no key columns for the path test, so no loop can be detected, and I emit a constant 0 as `ora_cycle`. This depends on `keys` being empty exactly when NOCYCLE cannot find loops. The sibling-ordered path (`ora_s`) also has to carry `ora_p`, since the cycle and leaf expressions are appended the same way for both.

Tests should cover these cases. A NOCYCLE query over data with a loop should give 1 on the row whose child is an ancestor and 0 elsewhere, including on the root and on leaves. The same query with ORDER SIBLINGS BY should give identical flags. CONNECT_BY_ISCYCLE without NOCYCLE should raise 30930. CONNECT_BY_ISCYCLE in START WITH or CONNECT BY should still be Unsupported. Selecting CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE together should work, since both now reference `ora_p`. The existing leaf, root and path tests should still pass after the alias change.